For each input, the writer answers "ready for more data?" in two places: the immediate check and the timed wait. Each place spells out the condition on its own, and the copies have already drifted. They check status outside or inside the lock in different orders. When there is no encoder, the audio wait skips the wait and returns at once. The audio lead rule is written twice. I want each input's readiness defined once, so the check and the wait always agree. That way a later change to the rule, such as how far audio may run ahead of video, cannot update one path and miss the other.

Today `isVideoReadyForMoreData` checks `isWriting()` before it takes `queueMutex`, then tests `videoFinished` and the queue size against `queueCapacity` under the lock. `waitForVideoReadiness` repeats the same three tests inside its `wait_for` predicate. The audio side is messier. `isAudioReadyForMoreData` returns early, without the lock, when the writer is not writing, when `audioFinished` is set, or when there is no `encoder`. It then compares `audioWrittenSeconds` against `videoAppendedSeconds + kAudioLeadSeconds` under the lock. `waitForAudioReadiness` special-cases a missing encoder by delegating to the poll, and its predicate leaves out the `!encoder` term entirely. So the no-encoder behavior is only right because of that early delegation.

My plan is to put one predicate per input on `State`, meant to be called with `queueMutex` held, and have both the poll and the wait call it. The audio predicate folds `!encoder` into the same expression as `videoFinished` and the lead comparison. With that, the early return in the wait is no longer needed. I prefer this to having each wait call the public poll function. The poll takes the lock itself, so it cannot run inside a `wait_for` predicate that already holds it. Keeping the predicate as a lock-held helper lets the same expression serve both uses.

Some small behavior shifts need checking. `isWriting()` now gets evaluated under the lock. It reads an atomic, so that should be harmless. The no-encoder audio poll now takes the lock where it did not before, which is a minor cost. The biggest difference is in `waitForAudioReadiness` with no encoder. When the writer is ready, it still returns true at once. When it is not writing or audio is finished, it now waits up to `limit` instead of returning false immediately. That matches the video wait, which already ends a cancel or failure at `limit`. I should probably check callers that might spin on that path. The lead comparison stays inclusive (`<=`).

A test should check that poll and wait agree for each input across the relevant states. For video, that means full versus non-full queue, `videoFinished`, and not writing. For audio, it means no encoder, audio exactly at the lead bound and just past it, video finished, and audio finished. It should also check that appending a video frame wakes a blocked audio wait, and that a no-encoder wait returns true right away while writing.